Page geometry is read in more than one place with its own rules. Lower-case /mediabox and /cropbox are accepted as boxes, and an indirect /Rotate yields the object number in place of the angle. The document core and the page services should share one inheritance rule and read keys exactly.

Today read_node_attributes calls find_box with both an upper-case and a lower-case key. A file with /mediabox therefore gets a box that no PDF reader would give it. /Rotate goes through find_int_after_key, so "/Rotate 12 0 R" reads as 12. The nearest-node-wins walk over crop, media and rotation lives inside get_page_geometry. The page services layer needs the same result for its own documents, and until now it got it by having the core push geometry in through KvFpdfPage_SetGeometry. I want one rule that both readers feed nodes into. So the header gets a small accumulator: it takes nodes from the page upward, reports when all three values are settled so the walk can stop early, and fills in the defaults from the header comment.

In the source I drop the lower-case fallback, and in the header I document that a box counts only under its exact key and only when usable_page_box accepts it. Rotation should follow a reference. If the referenced object holds no integer, it counts as absent and a parent's value applies. The -999 sentinel still means absent. The tests need to change as follows. The lower-case case now expects the ancestor's 300×400 box. The indirect rotate case expects the referenced 90. A new case checks that a reference to a non-number falls back to the inherited 180. The page-service API comments and its removed setter and getter also need updating to match.